Two test suites check the same set of failed writes: the report save and the pattern picture exports. Each builds its own plain file, locked folder and list of paths with the system's reasons, and each restores the folder's permissions by hand at the end, so anything that leaves the test early can leave a read-only folder behind. The pattern test also carries a private copy of the helper that turns a path into a file choice. Both suites should draw on one shared description of these failure cases, and the lock should always come off again.

The export test in this file sets up its failures inline. It writes "plain.txt" with "not a folder", creates "locked", puts "old.png" in it and chmods it to 0555. It then loops over five cases for both export buttons: a missing folder, a file used as a folder, the folder itself, the locked old file, and /dev/full. It skips the permission case when geteuid() is 0, and after the loops it chmods the folder back to 0755. The report-saving test elsewhere repeats almost the same block with different file names. The restore only runs if control reaches that line. A thrown exception or a later fatal assertion would skip it, and then the temporary folder probably can't be cleaned up. The file also defines ChosenFile, which does exactly what the shared Choice helper already does.

I'll move the setup into a shared test header as a small class. Its constructor takes the folder, the name for the new file, the name and contents of the old file, builds the files and fills in the cases. Its destructor restores 0755. A static predicate answers whether a case can fail for the current user. I make it non-copyable so only one object owns the lock. One option is a free function that returns the cases plus a separate cleanup call, but that only moves the manual restore around, so I'll use a destructor. The base names differ between the suites ("plot" versus "report.txt", "old.png" versus "old.txt"), so they become parameters. The old contents also differ and are passed in. The plain file's contents stay fixed at "not a folder". That means the report test's final check has to drop its "\r\n".

In this file I'll wrap the helper and the loops in their own block. That way the destructor unlocks the folder before the closing checks read "locked/old.png" and "plain.txt" and confirm that "missing" never got created. Reading would probably work through 0555 anyway, but unlocking first keeps the order clear. ChosenFile goes away, and both the success export test and the failure loop switch to Choice.

The test should still pin down the exact message, the path followed by " could not be saved.\n" and the reason, for every case and both buttons. It should check that the old file and the plain file keep their contents and that no missing folder appears. Under root, the permission case should still be skipped.